The torus fixture tests check the mesh and tree built from the SAT and SAB data, but not two things. They do not check that the reader got through the whole file without stopping early on its read budget. They also do not check that every polyline drawn for the torus is flagged 3D. If the input were silently cut short, or the drawn edges were flat, the tests would still pass. Both checks are wanted, for the text form and for every binary version.

Right now `MeshedFromSat` reads the torus file inline inside the `AddSolid` call, then checks the tree and the mesh. `ExpectTorusMesh` counts blocks, face groups, polylines and other entities, and bounds the points' distance from the torus. None of that shows whether the parser stopped early. A truncated read could still leave a plausible-looking mesh. The entity also does not keep the parse result. So I use the support helper `ReadsWhole`, which does a fresh parse in a document of its own. I keep the SAT text in a local `Sat` so the same string goes to both `AddSolid` and `ReadsWhole`. In the SAB loop I pass `Version` too, so every binary version gets the same check as the text form.

For the polylines, the census now counts `Polylines3D`. Asserting `Polylines3D == Polylines` in `ExpectTorusMesh` pins down that every drawn edge of the torus is a 3D polyline. The existing `EXPECT_GT(C.Polylines, 0u)` keeps this from passing trivially on zero polylines. The solid-fixture tests get the same two assertions, so the torus tests follow the same pattern.